Today .xls workbooks are read mostly through FreeXL, with a separate BIFF record reader that only patches what FreeXL gets wrong: formula results, booleans, errors, and numbers whose format FreeXL misreads as a date. When that patching cannot follow a sheet, or when the workbook is Excel 95 or older, the sheet is refused or left half-read. The goal is to read .xls files (Excel 5.0/95 and 97–2003) entirely from their own records. Every cell should arrive as Excel shows it, and a broken or encrypted workbook should produce a clear error. This would remove the FreeXL dependency and the refusals caused by mismatches between the two readers.

The header currently exposes readSheetCells, which takes the whole file, a sheet index and the sheet names as FreeXL lists them. It returns a SheetCells with an Outcome of Read, Unreadable or Refused, and a vector of Cell holding row, column and text. These cells are only the ones FreeXL does not give correctly, so the caller has to merge two readers. A sheet list that differs from FreeXL's makes the result Unreadable, and Excel 95 sheets with such cells are Refused. That split is the root of the refusals. The fix is to own the whole reading so there is nothing left to reconcile.

I am reshaping the interface around one parse of the workbook stream. A Workbook struct holds what the globals carry: whether it is BIFF8, the 1904 date system, the code page (default 1252), the number format per XF, the custom formats keyed by index, and the sheet list. Each sheet entry has its BOF offset, its name and a worksheet flag, so charts, macro sheets and modules stay in the list but are not offered as worksheets. It also records where the globals end and the SST offset, or -1 if there is none. isDate and worksheetNames go on the struct. readWorkbook builds it, readSharedStrings decodes the BIFF8 SST, and readSheet writes the n-th worksheet's cells straight into a SheetBuilder. I forward-declare SheetBuilder rather than include its header. The caller now takes the stream, not the file, so finding the compound document stream probably moves to the caller.

I considered keeping the Outcome enum and widening coverage, but with one reader there is no partial state to report. Failures become exceptions instead: xls_bytes::XlsBroken for anything that does not fit the stream, xls_bytes::XlsEncrypted for an encrypted workbook, and Error past the limits.

The edge cases are mostly in the encoding. BIFF5 text is byte strings in the workbook's code page, both for LABEL and for the STRING that holds a formula's text result. The SST is split across CONTINUE records, and a character run can resume with a new width byte. Rich strings carry formatting runs and phonetic blocks that may be cut at any point. Worksheet indices must skip charts and modules. date1904 has to shift dates.

The test writer needs matching support: label5, labelSst and string5, a sharedStrings builder with chunking and rich runs, a sheet type in the sheet list, and WorkbookOptions for code page and extra globals. Tests should cover SST strings split at awkward points, BIFF5 code page text, non-worksheet sheets being skipped by index, 1904 dates, and broken or encrypted streams throwing the right error. The provider comment and the callers of the old API also need updating.